The rule for finding the trailers that close a position is written out more than once. A batch trailer counts only when it comes before the next file trailer. The claim pass's plan spells this out against either the tree's trailer index or its own two vectors of trailer positions. The claim assembler spells it out again against the index. The test for whether an index describes a given file is also repeated in more than one place. I want a single definition of each, so that the places cannot drift apart.

Today Plan::trailerAtOrAfter looks up a type in the tree's index when there is one. Otherwise it does a lower_bound over batchTrailers or fileTrailers, which the first pass fills as it meets 'Y' and 'Z' events. ChunkReader::below then asks for both types and drops the batch answer when the file trailer lies strictly before it. ClaimAssembler::trailerScan does the same in its own words: it takes ya0 only if no za0 exists or ya0 < za0. Both sides also check the index is complete and has a non-empty fileIdentity that matches file.identity(). ClaimAssembler::indexUsable and HeaderIndex::describes each write that check out separately.

I'll move the pairing rule onto TrailerIndex as a query that returns the batch and file answers together. The file-match check also moves there. The plan can then keep its own TrailerIndex for the trailers it finds, instead of two parallel vectors, and expose whichever index applies. I prefer this to extending trailerAtOrAfter with a pairing variant, because the assembler would still need its own copy. Filling the plan's index through add relies on that method keeping each type's list in order. The first pass visits events in file order, so that probably holds, but add's behaviour still needs a look.

One edge case: when the batch and file trailers sit at the same offset, the old code in ChunkReader::below keeps the batch trailer, while ClaimAssembler::trailerScan drops it. The new rule resets it only when file < batch, so the chunk reader's answer stays the same but the assembler's changes. A test should pin down a batch trailer after the file trailer (dropped), only one type present, and neither type present. It should also check that the plan gives the same answers with and without a tree index.